When a select panel in discrete style sits on a form next to an edit whose exit check keeps the focus on itself (an invalid date field, for example), clicking a row in the panel's list still selects that row, even though the focus never leaves the edit. The list should react to a mouse press only once it has actually taken the focus. That way an edit that refuses to give up the focus also blocks the selection change, the same as it would for any other control.

Today the ListBox inside TSelectPanel probably runs its selection logic on the mouse press without checking whether the click moved the focus to it. The press arrives, Qt tries to focus the list, and the guard edit's OnExit handler pulls the focus straight back. The row still gets selected, so the form shows a changed selection while the user is stuck in the edit. I want the list to try to take the focus first and then check: if it does not have the focus after the attempt, it drops the press. I'd rather do this inside the list's own press handling than in the panel or the edit, because every caller of the list benefits and OnExit handlers stay as they are.

The test needs to cover both sides. With the guard holding the focus, a click on row 0 leaves focus on the guard and SelectedRows empty. Once the guard lets go, the same click puts the focus on the ListBox and selects row 0. Keyboard handling, which the test just above exercises, should keep working unchanged.